The page's overview map cannot size each file because the native side sends no per-file line counts. It should receive every file's line count, in the same order as the files in the project message. The desktop app and the --json report both need to send this.

Today the page learns about files through buildProjectMessage, which lists paths in byte-wise order with their heat, and it gets no line count per file. I plan to add a second message, setFileLines, that carries just a lines array. I will take each count from lineHeatRaw.size() and sort by path using string_view comparison. That compares bytes as unsigned and puts a proper prefix first, the same order std::string uses for the project message. I prefer a separate message to widening every project entry, because the page can match the arrays by index. AppUI::sendProject posts it right after setProject, so the AppUI tests' expected type sequences must now include setFileLines. printJson also writes it as a third line after the audit message, which means the report tests and their comment about "two messages" need updating.

The existing path-order test builds random paths made of high bytes, escapes and prefixes. That makes it the right place to pin the new order down. I will give each file a lineHeatRaw of size path.size() % 7, so the counts differ between files. The test will then assert that the lines array follows the sorted keys exactly, in the same order as the paths in the project message.